Table-of-contents entries built from heading words keep the soft hyphens that are embedded in the word text. These are invisible break hints, so they can show up as stray marks in the chapter list. They also make identical headings compare as different. Labels should contain only the plain visible text.

ql_toc_from_words walks the book's words and groups consecutive STYLE_HEADING words that have BRK_NONE into one label. Each word's text is copied verbatim, with a space inserted unless the word has join set. The label is then truncated to kHeadingLabelMax and compared with the previous label before ql_toc_add. Soft hyphens inside the word text are kept for line breaking, so they end up in the label. That wastes bytes against the length limit, and it can make the previous-label dedup miss headings that only differ in hyphenation hints. Truncation can also cut a multibyte soft hyphen in half.

The display layer probably already has strip_soft_hyphens in display/utf8.h, taking the text and a scratch string. I'd rather reuse it than write my own byte filter. I'll keep one scratch buffer, plain, outside the loop, build the label from the stripped result for the first word, and append the stripped result for each following one. Stripping happens before the resize, so the limit applies to the visible text. I still need to check whether the returned value stays valid only until the next call, because appending right away handles that. A test should feed heading words that contain soft hyphens, including joined ones, and expect clean labels and correct dedup.